When a batch finishes but the journal it left in the directory cannot be removed, the work window only mentions this in the scrolling log, where it is easy to miss. The renaming itself is done, yet a journal stays behind, and the user is not clearly told. The window should show an error box, like the one it already shows for a refused batch, naming the journal's path, the reason it could not be removed, and that the batch is complete and the next run there will only remove the journal without redoing anything.

Today the window's batch plumbing returns nothing. `RenumberInDirectory` calls `renumber::RenumberFiles` and drops its result. `FinishLeftBatchIn` calls `platform::fs::FinishLeftBatch` and drops what it returns. The `Job` and `WorkBatch` types are `std::function<void(...)>`, and `RunOffThisThread` returns void. Whatever the core learns about the run, including that the journal could not be removed, stops at the log writer. One of the window's user-facing error paths is the `catch` for `BatchRefused` in `RunBatch`. A leftover journal is not a failure, so nothing throws and no box appears.

The core already reports this in its `renumber::BatchCounts`, through an optional `journal_not_removed` that carries the reason. I want that value to reach `RunBatch`. So I change `WorkBatch`, `Job` and `RunOffThisThread` to return `BatchCounts`. The two job lambdas return what they call. The worker thread stores its job's result in a local that `RunOffThisThread` returns after the wait, and only if no exception was captured. The worker writes the local before `done` is set, and I read it only after the wait, so I don't need extra synchronisation beyond what the method already relies on.

I considered other ways to get the information across. I could have the job set a member flag, or scan the posted log lines for the journal message. A flag would be a second channel beside a value the core already returns. Parsing log text would tie the box to wording meant for the log. Returning the counts keeps the test seam `ReplaceBatch` honest: a replaced batch says what happened the same way the real one does.

`FinishLeftBatch` returns something I call `value_or` on, so it is probably an optional that is empty when there was nothing to finish or the run was stopped. In that case I substitute a default `BatchCounts`, and no box is shown. In `RunBatch`, after `RunOffThisThread` returns, I check `counts.journal_not_removed`. If it is set, I build the journal path with `platform::fs::JoinPath(directory.path(), platform::fs::kJournalName)`, which needs `platform/fs/path_rules.h`. I show it through `DisplayName`, then " : ", then the explanation. The explanation belongs in the fs library beside `BatchRefused::Advice`, as `JournalNotRemovedText(reason)`, so the French wording lives with the other fs messages. The box is shown inside the existing `try`, after the batch has completed, so a refused or failed batch never reaches it, and the code that follows keeps running as before.

Other code has to follow. The test fakes have to match the new `WorkBatch` signature. `AppendLater` returns an empty `BatchCounts`, `HeldBatch` forwards its inner batch's return, and the close-during-batch test returns what `RenumberFiles` gave. The header gains an include of `renumber_core/batch.h` for the type. Other callers of `WorkBatch` or `RunOffThisThread`, if any, still need a look.

The new test replaces the batch with one that returns counts whose `journal_not_removed` is "Erreur E/S 5". It pins the exact box text: the shown path of `.filorda-journal`, " : le journal n'a pas pu être supprimé (Erreur E/S 5)", then the two sentences about the batch being finished and the next run removing the journal. It also checks that `BitBtn1` is enabled again afterwards, so the box does not leave the window stuck.